The form-saving code spells out the same "maximized or full screen" test in three places: in isNormal, in the event filter that re-fits the outer size on move, resize and state change, and in the queued fit that runs on update. These copies can drift apart. The rule is "a window that fills the screen keeps no bounds of its own," and it should be stated once so every path treats those states alike. Behaviour should stay exactly as it is.

Right now isNormal rejects minimized, maximized and full-screen states with one mask. The eventFilter handles Move, Resize and WindowStateChange and calls fitOuterSize only when windowState() has neither Qt::WindowMaximized nor Qt::WindowFullScreen set. The queued lambda on UpdateRequest repeats the same mask next to its outerHeight_/outerWidth_ check. There are three copies of the mask, and the explanatory comment sits beside only one of them. If someone later adds a state to one copy, the saved bounds and the fitting logic would disagree. I'll add a small fillsScreen(Qt::WindowStates) helper next to stateCode and isNormal, move the comment onto it, and have isNormal check minimized plus fillsScreen.

This should leave behaviour unchanged. Minimized still counts as not normal in isNormal. The fit paths still skip only maximized and full screen, so a minimized window is still fitted there, as it is today. I won't fold minimized into the helper, because that would change when fitOuterSize runs. A test should show that isNormal gives the same result for each state combination, and that fitOuterSize is skipped while maximized or full screen and runs again once the window is restored.